When an update to a record fails and the user answers No to trying again, the form closes but first asks whether to save the change. With CANCELACTION 1 the form can never close. Answering No should give the change up and close the form without asking to save it.

In WindowManager::CompleteChange, when the update fails, the user is asked kMsgUpdateFailed with Yes/No/Cancel. Yes loops back. No posts kEventCloseWindow to MYWINDOW when the request was not an insert, and returns LevelNotify. The record still holds the unsaved edit, so the close path probably sees a changed record and follows the cancel action. That puts up "Save Record", or with CANCELACTION 1 it probably tries the save again, fails again, and loops without ever closing.

Before posting the close, I'll restore PRIMARY->ME from the SAVED snapshot and call RenewSaved, so the record matches its saved state and closing finds nothing to save. I prefer this to special-casing the close handler, because No already means "give the change up". Inserts and Cancel stay as they are. In the existing duplicate-key tests, the trailing "Save Record" prompt and its extra No answer go away. A new test should cover CANCELACTION 1: Ok, then No. It should check that the form closes, that only the two error titles appear, and that the owners are unchanged.